When standard output goes to a reader that stops reading, such as a stalled pipe, the console server can hang. Logging blocks, and ending the program can block too. Ending the program should always go through with the given status. A stuck log reader must never keep the process alive.

Right now ConsoleShell::RunMainWindow hands ConsoleWindow the shell's EndProcess as its process ender. The window itself is meant to change so that log lines go through a writer of its own. When the program ends, the window gives the pending lines a short, bounded time (kLastLinesTime) to be written out, and then calls the ender. If that ender then does a normal exit, stdio flushes stdout once more. I haven't checked EndProcess, but that is probably what it does. That last flush can wait for ever on a pipe nobody reads, and that undoes the point of the bounded wait.

So the ender here should be a lambda that calls std::_Exit(status). This skips the stdio flush and atexit handlers, while the process status is still set. The lambda captures nothing, so it converts to the plain function pointer that ProcessEnder expects. This file then needs <cstdlib> in place of the ProcessEnd.h include. Whatever else uses EndProcess still needs a look. Tests can keep passing a recording ender. They should pin down that EndProgram returns within a bounded time while the pipe is unread.